When a memory write on the FT-991A fails partway, the user gets only the bare radio error, even though the radio may already hold the new memory and tag for that channel while the tone number never arrived. The error should say which channel was written only in part, what it now holds and what it lacks. That way the user knows the channel is inconsistent and needs rewriting or checking.

Today FT991ARadioService overrides writeMemory outright. It checks the frequency, builds the commands and selects the channel. Then it sends the memory and tag commands, and for a channel that was empty it tries selectChannel again before sending the tone number. If that second select is refused, it throws invalidMemory with toneNotWrittenMessage. No error says how much the radio has already taken, and a failure in the middle of the memory or tag writes is no better. The base Yaesu service is getting a non-virtual-in-spirit writeMemory that wraps a virtual sendWriteCommands. It records each accepted command in a MemoryWriteProgress and turns any RadioError into progress.failure(error), which carries the partial-write description.

So the FT-991A should drop its own writeMemory and override only sendWriteCommands. It reports progress.taken(command) after each memory and tag set that succeeds. That lets the shared wrapper name what got written. The second select after writing an empty channel becomes a plain session().set with the select window, followed by the select pause. A refusal then throws a RadioError that the wrapper enriches, so the tone-specific message goes away. The first select stays lenient, because an empty channel legitimately refuses it. The header comment moves to the protected override. The select command itself is not reported as taken, since it stores nothing. Tests should pin down three cases. A refused reselect yields a partial-write error listing memory and tag as written and the tone as missing, with no tone command sent. A failure on the tag write lists only the memory as written. A three-command write never reselects.